Four test files each define their own `RecordingPresenter`: the zip helpers, the classic export tests, the export tests and the message-dialog tests. The copies have drifted apart in what they record and how they answer. Every new test therefore copies one and tweaks it. One shared recording presenter should serve all of these tests, so fixes and features go into a single place.

All four copies derive from `MessagePresenter` and push each `ShowBox` request onto `Boxes`, but they differ in other ways. The zip copy lives in `ziptest`. It records `Queries` and pops scripted replies from `BoxAnswers` and `Answers`, falling back to `idOK` and `std::nullopt`. The export copy installs itself through `SetMessagePresenter` in its constructor, clears it in the destructor, is non-copyable and offers `Texts()`. The message-dialog copy returns a single scripted `Answer`, and the classic one always returns `idOK`. I'm moving to one shared header and including it everywhere, rather than having each file pick a favourite. For that to work, the shared class has to cover the union of these needs. That means box and query recording, queued answers with the same defaults, a single fixed answer, and `Texts()`.

Presenter installation is the awkward part. `PresenterScope` and `MsgDlg::SetUp` call `SetMessagePresenter` themselves, while the export tests relied on the constructor doing it. I still need to settle where registration happens so that nothing is installed twice or left dangling. The classic file's comment "Records every box and answers with OK." would be left orphaned, so it should go too. The existing suites should pass unchanged. A direct test should pin down the defaults, the order in which queued answers are consumed, and the recorded captions and prompts.